The calibration report can mark a sensor "ГОДЕН" when its data covers only part of the accepted temperature range. The pass check looks at the largest residual over the covered degrees, so a few well-behaved degrees can pass a sensor whose other degrees were never measured. A sensor should pass only when the coefficient write was verified by read-back, every degree of the range has data, and the largest residual is within tolerance. A verdict based on partial coverage should say so. The summary page should show each sensor's verdict next to its write result, not the write result alone.

Right now sensorPage computes its own verdict. It takes verified as written && w.ok, and when residuals are valid it sets pass to verified && residuals.largest() <= limit. The residuals are taken "по покрытым градусам диапазона", so coverage plays no part in the decision. A sensor measured on five of eight degrees with small residuals prints "ГОДЕН". The invalid-residuals branch hardcodes "НЕ ГОДЕН" after the same rule text. The summary in render shows only write.result(), so the first page never shows whether a sensor passed.

The rule belongs to the calibration record, not to the HTML. The record holds the write status, coverage and residuals, so I'm adding passes(tolerance) and verdict(tolerance) to CalibrationRecord. A pass needs written, write.ok, total > 0, covered == total, and a maxResidual that exists and is within tolerance. verdict returns "ГОДЕН", returns "НЕ ГОДЕН: диапазон не покрыт" when the write is verified but covered < total, and returns "НЕ ГОДЕН" otherwise. Patching sensorPage alone by adding a coverage check would leave the summary row to repeat the same logic, and the two could drift apart. With the rule in the record, the sensor page and the summary both call it.

In sensorPage I build the verdict paragraph once from now.passes and now.verdict, then emit it in both the invalid and the valid branch. The rule text now mentions data for every degree. When coverage is incomplete I add a note giving covered() out of total() degrees, so the reader sees what the numbers rest on. If residuals are invalid, maxResidual is probably empty, so passes fails and the verdict says "НЕ ГОДЕН" as before. If the write differs on read-back and coverage is partial, the plain "НЕ ГОДЕН" is used, because the write failure comes first. In render the summary row becomes the write result followed by the record's verdict.

The test should render one sensor with the lower bound varied: full coverage with a verified write, five of eight degrees with a verified write, a write that differs on read-back, and no write. It checks that the PDF text contains the expected verdict. It also checks, with a regex that rejects a preceding "НЕ ", that a bare "ГОДЕН" appears only in the passing case. The sensor page and the summary must never claim a pass for partial coverage.